The power import command tests reach beyond importing. One of them saves the imported curve as a power file, loads it back and compares every cell, so these tests depend on the power file writer and reader. A fault in the file format would then show up as an import failure, which misleads whoever reads the result. I want these tests to cover only what the import commands do. Any check that an imported curve survives a save and reload should sit with the tests for the power file format.

The test file for the import commands holds a case, AcceptedImportsReadBackFromASavedPowerFile, that runs two imports: an Engine Analyser CSV with extreme torque values, and a SuperFlow SD9 whose readings are 2 rpm apart. After each one it calls WritePowerFile into folder.file("CAR.VCD"), keeps a copy of S, calls LoadPowerFile and checks each PowerCurve cell against the copy within 1. Cells above MaxRPMIndex are expected to be zero, and the tolerance is there because the file keeps seven digits. This case is the only reason the file includes files/power_file.h, and it needs <functional> only to put the two lambdas in one loop.

What this case really tests is the file format: that the largest torques and closely spaced rows come back after a save and reload. The imports only supply the data. When the test fails, the import fixture gets the blame even if the writer or reader is at fault. I will delete the case and drop both includes, since nothing else in the file should need them; the build will show if that is wrong. I will not try to keep the case with stubbed file calls. Its whole value is the real write and read, so the right place for it is the power file tests, and I still need to check whether they already cover extreme values and rows below MaxRPMIndex.

The remaining import tests stay as they are, including the one that checks that a refused or empty Engine Analyser file leaves the summary, the RPM indices and the DataSaved and CalcRequested flags unchanged. Any round-trip check should use hand-built curves. It should cover extreme torques within the seven-digit precision and confirm that rows above MaxRPMIndex load back as zero.